The address-book engine tests run past the project's column limit in several places: long Database::Exec calls, vector initializers, trailing comments and failure messages. Reformat them to the standard layout so the formatter reports nothing and later edits produce clean, reviewable diffs. Test behaviour must stay exactly the same.

In this test file, the ServerEngine test that inserts a row with UserID 70 and GrpIDList '3;7' has its SQL strings aligned under the opening parenthesis of Database::Exec. That pushes the lines wider than the other tests allow. The test files beside it have the same kind of overflow: long Add calls, std::vector<CUser> initializers, streamed failure messages, and constexpr declarations with aligned trailing comments. The fix is a layout change only. I break right after ASSERT_TRUE(Database::Exec( and indent the arguments one level, so the SQL literal pieces fit without being split again.

I keep the SQL text byte-for-byte the same, since the adjacent string literals still join into one statement. The surrounding checks stay untouched: FindUserIDByMobile with "+6591234567" finding 70, and GetHighestID and GetHighestGrpID starting at 0. No new test is needed. The existing suite should pass unchanged, and a formatter check should come back clean.